When one acquisition unit answers late, the scan goes on without its readings, and the window never gets them afterwards. The chart, the statistics and the stored rows for that time stay incomplete, even though the readings do come in soon after. The window should take those late readings and put them into the scan it already has, for display, statistics and the database. It should not add duplicate rows or touch projects the late unit does not feed. Separately, a benchmark needs to run a whole run on a clock faster than the wall clock.

Today the window's sink has a `linkLost` override that forwards to `LinkLost_signals`. The slot only records `m_lostDevice` and `m_lostSince`. When the user answers the link dialog with 继续 or 终止, `recordLinkAnswer` builds a `qWarning` line from those values and the current user. The worker now handles lateness itself: a unit can be Late for its slot, and the slot is handed on without it. When its readings arrive, the loop reports them as a fill of that earlier scan, with a `fresh` mask marking which channels are new. The window has nothing that receives this, so the late values are lost to the UI and the database.

I'll replace the link-lost path in `WindowSink` with a `filled` override. It emits a queued `Fill_signals`, and `Fill_slots` runs on the GUI thread the same way `DataHandle_slots` does. The `recordLinkAnswer` calls go from both branches of the 继续/终止 dialog. The existing comment already says the audit row for the hole comes from the worker, so this log line only duplicated it, and its device/since state no longer gets set. The dialog's other effects stay as they are: askSave, DeleteParameters, stopByUser, WaitFlag.

In `Fill_slots` I reuse `splitScan` with `RunChannels`, `Coefficients` and `passed`, so the fill values go through the same correction as the original scan. I can't just push the fill through `DataHandle_slots`. That would add a second point and a second row at the same time. It would also rewrite every project, including ones the late unit has no channel in. So I mark a project as touched only when some channel with `fresh` set maps to it, checking that `ProjectIndex` is in range. Only touched projects that answered get `FillData` on their chart and statistics view and go into the list to store.

Storing goes through a new `storeFill`. It posts a scan flagged `fill` onto the same store worker and queue as the normal scans, so it can never overtake the scan's first rows. On the store side, `refillRow` updates the row with that Name and Time. If no row matched, because none of the project's units had answered at that slot, it inserts one.

Edge cases: a discarded run ignores fills. A failed split, or a `fresh` whose size differs from `readings`, drops the fill. Without `m_rowsStored` nothing is written, but the views still update. The statistics view needs to know how far back a fill may reach. A late reading comes at most its reading limit after its slot, so I set a fill window of `readingLimitMs(ScanInterval)/1000 + 2*ScanInterval`. Whether that margin fits `setFillWindow`'s units still needs a look in that class.

For the benchmark, `therad_Collect` uses `m_runClock` and `m_runSleeper` when they are set, otherwise the system clock, for both the devices and the loop. The caller sets them before the run and keeps them alive. Tests should cover the following. A fill updates an existing row rather than adding one. A project with no row for that time gets one. Projects without fresh channels are left alone. A discarded run stores nothing. A fill posted right after its scan lands behind it in the store.